With "skip what was converted before" on, a batch run can start resolving pages before the conversion history has been read, so videos already converted get fetched and converted again. Rows should wait until the history is available. The service's domain label also needs a home outside the publisher addresses header.

Today takePagesToResolve walks the rows and hands each one to endsBeforeResolving, which probably consults convertedBefore() to finish rows done earlier. The history loads asynchronously, and nothing stops the loop from taking rows before it is read. In that window the lookup likely comes back empty, so the row is resolved and redone. I am adding historyReady() to the row steps. It is true when the setting is off or when ConvertedBefore reports itself ready. The loop breaks, rather than continuing, while the history is not ready, so every row stays queued untouched. RowSteps connects ConvertedBefore::ready to rowMoved, which should probably drive another takePagesToResolve pass. I still need to confirm that wiring.

The check sits after the batch-size and resolveAlone break, so those rules stay as they are. Separately, the addresses header is being split into publisher addresses. The page-pattern check now takes videoServiceDomainLabel() from the service hosts header, the same one the pasted-address check uses. A test should turn the setting on, hold the history back, and assert that no page is resolved. After the ready signal, a row converted earlier should be skipped and the others resolved. With the setting off, resolving should begin at once.